Backups of a project are ordered by their clock times, and a clock can go back, so the newest version can be misread. A recovery note whose time no clock could give leaves its copy never offered. Backups need a stable order, and bad times must be refused.

Today a Sidecar records the copy size and hash but nothing that orders versions of the same file, so anything that sorts backups has only the time to go on. If the clock steps back, a later backup looks older and pruning could drop the wrong one. I'm giving Sidecar a sequence counting up from 1 per file, with 0 meaning a version kept before counting existed, so old sidecars still parse. Backups will need to compute the next number when it writes a version's sidecar, and the pruning that keeps kVersionsKept should probably go by it too. That is still to check.

Separately, parseSidecar accepts any double for the time, including nan, inf or 1e300. Such a note then fails later and its copy is never offered. I'll make parseSidecar return nullopt for times outside the years 100 to 9999. formatSidecar will throw std::range_error for them so we never write one. A test should corrupt a note's time ("nan", "-inf", "1e20", trailing junk), and check three things: the note is reported damaged, it is moved with its copy into the damaged folder, and formatting that time throws.